The simulated target chip should answer exactly the signature it is given, including 00 00 00, whether set in the board configuration or passed with --signature to the simulator. When no signature is given, it should answer its device row's first signature, or the second when the alternate signature is asked for. A zero signature is a real case worth simulating: it is what a chip that reads back badly looks like. Today that case probably cannot be set up, so the host's handling of it goes untested.

The current SimChip test only checks two things: a non-zero override (1E 99 42) on the default device, and the alt-signature flag on ATmega48A/48PA. Nothing covers a given signature of all zeros, or a given signature together with the alt flag. I suspect the board configuration uses an all-zero signature to mean "none given", so 00 00 00 quietly falls back to the row's signature. The fix is to make "given" a separate state: BoardConfig::signature becomes a std::optional of three bytes, so that absent and zero can be told apart. A sentinel value cannot do that.

I'm replacing the two-step test with one table of cases. Each case is a device, an optional signature, the alt flag and the expected hex. The cases are: ATmega8/8A with nothing (1E 93 07), with 1E 99 42, and with zeros; and ATmega48A/48PA with alt set and nothing (1E 92 0A), and with alt set and zeros. The last case pins down that a given signature wins over the alt flag. Each iteration connects, reads the signature, and closes the port, with a SCOPED_TRACE naming the case. The header needs array and optional.

Other code has to follow. The simulator's --signature parsing needs to set the optional for any bytes it parses, and a program-level test should check that 00,00,00 and 1E,99,42 come back byte for byte through the Universal read command. I also still need to check wherever the configuration is built or defaulted, since those places probably rely on the zero check.